The comment on CRowShrink says it can be run on a transposed plane to shrink across. That is no longer how horizontal shrinking is done, so the comment misleads readers. The header also drifts from the project's formatter style. Both should be put right without any change in behaviour.

The CRowShrink comment describes a vertical bilinear (triangle) shrink as wide as the shrink factor. It adds that running it on a transposed plane makes it shrink across. Horizontal shrinking now has its own path: the class holding runAvx2, m_taps, m_position and m_weights, probably CColumnShrink. That class keeps its own CRowShrink m_filter. So the transposed-plane remark points at a use I no longer rely on. I am dropping that clause and re-wrapping the sentence about the library's gathered loads. I am not rewriting the rest of the comment, because the filter description is still accurate.

The m_taps trailing comment uses extra spaces to line up with the members below it. The formatter collapses those to a single space, so I am matching that. The same formatter pass touches the other sources, and this header should agree with them. Nothing here changes code, so the existing shrink kernel tests should pass unchanged. The only other check is that the formatter leaves the file as it is.